The device settings dialog saves the measurement options, but the serial port paths and the verify-whole-chip choice are lost on the next start. The 18-line settings file must keep its fixed layout, so these values need to be stored somewhere and read back at startup.

Right now MdiForm1::cmdDeviceProperties joins ctx_.workDir with kSettingsFileName and passes that single path to FrmGeraetEinst. The dialog can therefore write only the legacy settings file. That file must stay at 18 lines and must not contain device paths such as "/dev/...". SerialPort2 and VerifyWholeChip have no place in it, so they disappear after a restart.

I will hand the dialog the work directory itself. It can then build both the legacy path and a separate port-settings path. Adding a second path argument would spread file-name knowledge into MdiForm1, so I won't do that. With the constructor no longer needing kSettingsFileName, MdiForm1 can drop its model/Settings.h include. Startup also has to read the port file after ReadSettings. The FrmGeraetEinst constructor and its save routine need to change to match.

The test should check several things. The settings file still has 18 CRLF lines and contains no "/dev/". The port file holds the serial path and the verify flag. After restarting the app, SerialPort2, VerifyWholeChip and Lpt all come back.